Hashing a streamed pass holds the pass back. One background thread computes both SHA-256 digests, of the bytes read and of the bytes written, one after the other for each chunk. On large inputs that thread can fall behind, and the pass then waits for a free slot. The two digests should be computed at the same time, each on its own thread. The resulting hex digests must not change. When threads cannot be created, hashing should still happen on the caller's thread.

Right now TStreamDigests keeps a ring of slotCount slots and one worker thread. For every submitted slot, Hash calls FInput.Update and then FOutput.Update. A single FHashed counter tracks how far the worker has got. Acquire hands out the next slot once FSubmitted - FHashed < slotCount, so each slot pays the cost of both updates in sequence. The two digests have nothing in common, so nothing requires them to share a thread. I want one thread per stream.

I'll group what each stream needs into a TStream: a pointer-to-member that picks TSlot::Input or TSlot::Output, its own TSha256, its own Hashed count, its own Failure, and its own std::thread. Hash and Work then take the stream they work on, and a single piece of code serves both. Two separate counters change the slot rule. A slot can only be reused when both threads are past it, so Acquire has to wait on the minimum of the two Hashed counts. Finish waits until both equal FSubmitted and rethrows whichever failure it finds first. The mutex and condition variable stay shared, because both threads wait on the same FSubmitted. Each Failure is still written only by its own thread while that thread runs, and read only after the last slot.

There is an awkward case: the first thread starts and the second throws system_error. Threaded() then means both threads are joinable. In that case the constructor sets FClosing, wakes the lone worker, joins it, and resets FClosing, so that Submit falls back to hashing both streams inline. Tests should check that the digests match the single-threaded results, including the inline fallback. They should check that a slot is not handed back out while either stream still lags on it, and that a failure in either stream comes out of Finish.